Readers of a hive file that can only be written in place (one with a second hard link, or bind-mounted over its name) take a shared record lock on it, so they stall behind any writer. To notice a change, they also keep and compare the file's full bytes. A writer waiting for another writer's lock file waits without limit, and nothing constrains who may open that lock file. Readers should never wait on a lock and should still never see a half-written hive. A writer should give up after a bounded wait, and only the writing user should be able to use the lock file.

Today writers take an exclusive flock on "<hive file>.lock" beside the hive. They re-read the hive if it changed since it was cached, apply the change, write a temporary file and rename it over the hive. Where a rename cannot replace the hive (a second hard link, or a bind mount), the file is overwritten in place under an exclusive record lock on the file itself, and readers take that lock shared for the length of their read. The cache is keyed by device, inode, size, mtime and ctime. A write in place can keep all of these, so writers, and readers of such hives, compare the file's bytes with a cached copy. Every such reader therefore holds the whole text twice and blocks on any writer.

The real need is for a reader to tell on its own whether the bytes it got are a whole file. I will end every hive file written here with a comment line, ";kesta-hive-sum <length> <crc32 as 8 hex digits>", in the file's own encoding and line end. Other .reg readers see it as a comment. I will describe it in the header as a HiveSum, with its offset, the stated length and the CRC. FindHiveSum looks for it in the last kHiveSumTail (128) bytes, HiveSumMatches checks it against the whole buffer, and WithHiveSum appends it. A reader that meets a mismatch takes the content from a journal that the in-place write keeps beside the file until the file holds the new content (that part belongs in FileIo). Failing that, it reads again for a bounded time and then raises. I prefer this to keeping the reader's record lock. A lock makes readers depend on writers behaving, while a checksum plus a journal makes a torn file detectable and recoverable without any coordination.

The edge cases sit mostly in the line format. A hive can be UTF-8, ANSI, or UTF-16 in either byte order, so the mark has to be searched in three forms. For UTF-16 the high bytes must be zero and the slice must be an even length. The parse must reject trailing junk, require exactly eight hex digits after a space, and treat a tail longer than the file as having no sum. A file that is only a BOM needs care when the line is appended. Files with no checksum line, whether older ones or ones edited elsewhere, must still be read as they are. For a hive that may be written in place and has no line, the reader has to fall back to rereading until two readings agree with no write under way.

The cache entry changes with this. It keeps the checksum and the tail bytes instead of the full text, and it keeps the full text only for a file without a checksum line that a writer uses or that may be written in place. Only writers keep the layout. For in-place hives, the cache is valid only if the identity matches and the checksum line at the file's end is the cached one. The parser should drop its whole-file UnicodeString once the lines hold it, so a large hive is not kept twice.

On the writer side, the lock file is made with mode 0600. One with another owner or a second hard link is refused, and the wait for it is capped at kRegistryLockWaitMs, 10000 ms, after which the writer raises. The header comment needs rewriting to describe all of this, and it needs string_view for the new signatures.

Tests should cover the round trip of WithHiveSum and FindHiveSum in every encoding and line end, including a BOM-only file. A one-byte change must be caught by HiveSumMatches, and files without the line must still parse. A reader racing an in-place writer must never see a torn tree. A lock file owned by someone else, or with an extra hard link, must be refused. A held lock must make a second writer raise after the bounded wait.